Three things misbehave when requests run. The network activity indicator never appears: nothing shows it while transfers run or hides it once they finish. In a queue that sizes downloads through a preliminary HEAD request, that request's Content-Length never reaches the total, so accurate progress does not work. And a request that starts while bandwidth throttling is in force is not tied to its own run loop, and it can be held back on the mobile network even when no limit is set. The indicator should follow running transfers, HEAD sizing should count, and throttled requests should behave correctly.

In `startRequest`, `holdBack` is true while `throttleWakeUpTime` lies in the future and either `isBandwidthThrottledForWWAN` is set or throttling is not WWAN-only with a positive `maxBandwidthPerSecond`. Two things are wrong with that. First, the WWAN branch does not require a limit, so a request can be held back with `maxBandwidthPerSecond` at 0. I will require a positive limit in both cases and keep the WWAN-only choice as the second condition. Second, a held-back stream is never scheduled, and opening it would then schedule it on some default loop instead of `requestLoop_`. I will schedule it on `requestLoop_` with `runLoopMode_` and unschedule it at once. That binds it to the right loop but leaves it paused. I am not going through `scheduleReadStream` for this, because that would count the request as running.

`scheduleReadStream` and `unscheduleReadStream` already keep `runningRequestCount` under `connectionsLock`. The comment there says the indicator has nowhere to show, but a header for the activity indicator now exists. So, when `shouldUpdateNetworkActivityIndicator` is set, I will show the indicator on every increment, and hide it after a delay when the count drops to zero. Both calls go in the same locked block, so they see a consistent count. The delayed hide avoids flicker between back-to-back requests. I still need to check that the show and hide functions do not take `connectionsLock` themselves.

The sizing bug is in `readResponseHeaders`. When a request has a main request, `target` is that main request, and the code tests `target.showAccurateProgress_ && target.shouldResetDownloadProgress_`. The queue probably clears the main request's reset flag when it adds the HEAD request, so that only the HEAD request reports the size. But the HEAD request is reading the main request's cleared flag, so it reports nothing, and the main request, with its flag cleared, reports nothing either. The decision belongs to the reporting request itself. I will compute `countSize` from this request's own flags. The effects still go to `target`: `contentLength_`, the size increment including `target.partialDownloadSize_`, and turning off accurate progress for the 20-byte empty-gzip case and for a missing Content-Length.

Other files change alongside this. The header needs the indicator and WWAN declarations. The shared state needs `shouldUpdateNetworkActivityIndicator`. The upload stream has to stop pulling body bytes while its request is unscheduled, because a stream that is merely bound and then paused would otherwise keep sending.

Tests should check four things. A queued HEAD request with a Content-Length adds that length plus any partial size to the main request's download total. With a limit of 0, the WWAN flag alone no longer holds a request back. A held-back request still ends up running on its own loop once throttling releases it. And the indicator is shown while one request runs and hidden only after the last one stops.